The fade measurement reports thread CPU time for a fade run, but the waiting loop itself adds to that figure. RunUntil polls with a time limit, so its own turns count as work, and MeasureFade uses a separate hand-built loop to avoid this. Both waits should sleep until something happens, so the CPU numbers reflect only real work.

RunUntil currently calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit. With that limit the wait flag is dropped and the call returns at once when nothing is pending, so the loop spins, and every turn spends CPU on the calling thread. MeasureFade compares ThreadCpuMs before and after, so that polling inflates the measurement. MeasureFade works around it with a private QEventLoop, a 50 ms QTimer that checks form.Fading(), and exec(). That duplicates RunUntil's job in a worse form.

I will drop the time argument so processEvents blocks until an event arrives, add a comment saying why, and have MeasureFade call RunUntil with a check of !form.Fading(). The explicit QEventLoop include can then go; the QEventLoop flags probably still reach the file through QCoreApplication, which needs confirming. One risk: RunUntil checks its timeout only between wakes. If no event ever comes, the timeout may never fire. Fading presumably drives timers and repaints, so events keep coming, but callers that wait on idle state need a look. A test should confirm that MeasureFade still ends when the fade stops and that its CPU figure no longer grows with wall time while idle.